When a user edits data points by hand in the data dialog, the precise reading times that a collection run stamped for those rows stay attached. The fouling analysis then pairs the new, hand-typed values with times that no longer belong to them. Only the rows that actually change should lose their stamped times.

Today StoreDataForm writes the optional skip and then every volume, minutes and seconds text into the record, and it never touches the wine's notes. The notes keep per-row reading times in ReadingTimesDs. AnalyzeFouling can take reading seconds, so a stale time would feed the analysis and distort it. I plan to take a snapshot of rec.Data before the loop. For each row I then compare the stored texts with that snapshot, and if any of the three differ, I clear that row's time with SetReadingTime(notes, i, nullopt). I don't want to clear everything whenever the dialog is saved, because a change of skip alone, or an untouched row, should keep its time. Comparing after conversion and truncation means that only real changes count.

Every caller now has to pass the notes, including the tests and the fuzzer. A test should pin down several cases: a changed skip alone, a changed volume, a changed time, clearing the last row, which probably shortens the vector, adding a row, and clearing every row.